Importing a template file today reads whatever path is chosen, in full and with no checks. A named pipe, a device such as /dev/zero, or a folder picked by mistake can hang the app or read without end, and a huge file is loaded whole. Import should refuse anything but a regular file within a configurable size limit (10 MB by default) and log why. Row texts holding lone UTF-16 surrogates should also be rejected rather than stored.

Right now parse() opens the path with a plain QFile and calls readAll(), logging an error only if opening or reading fails. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. I'll move the reading into a private helper that opens the file with open() and O_NONBLOCK | O_CLOEXEC, so a pipe can't stall the open. I then hand the descriptor to QFile with AutoCloseHandle and use fstat to reject anything that isn't S_ISREG. A QFile-only check before opening would leave a window for the file to be swapped, and it wouldn't cover the blocking open. The size limit comes from a settings key, maximumFileSizeKey(), and falls back to 10 MB when the setting is unset or not positive. I refuse early when st_size is over the limit. I still read at most limit + 1 bytes and check the size again, because the file can grow after fstat. All read failures go out as one console line: "was not imported: <reason>".

save() should also refuse rows whose text holds a lone surrogate, using NameRule::textProblem, so I'll add a private textProblem for the rows and update the header comments. Tests should cover a sparse 20 MB file, a FIFO, a folder and /dev/zero. Each should log exactly one reason line and store nothing. The setting needs its own test: a file of exactly the limit is read, and one byte more is refused.